Two things in the app's standard dialogs look wrong. First, message boxes come up above the middle of the screen, while every other centred window sits in the middle. Second, the file dialogs do not show filter names as we write them. A filter written "Immagine JPEG (*.jpg; *.jpeg)" appears with the semicolons gone, because its patterns are read out of the text itself. Message boxes should open truly centred. Each file filter should display exactly the text given and list files by the patterns given. Callers should pass the two separately instead of packing patterns into the label.

Today `Mostra` builds a plain `QMessageBox` with no parent, relying on Qt to centre it on the screen. It does not come out centred. For a parentless box Qt estimates the window frame from other windows, and the client area ends up above the middle. Other centred windows in the app presumably go through `CentraSulloSchermo` in `UiForme.h`, so the box should use the same routine. The catch is timing: the size is only settled once the box is shown. I'll subclass `QMessageBox` and override `showEvent`. It calls the base first, which fixes the size and does Qt's own placement, then recentres on top of that. I'll do this only for non-spontaneous show events, so a box restored by the window system is not pulled back to the middle.

The file dialogs receive a `QStringList` of filters. `FiltriQt` rewrites each one, replacing semicolons inside the trailing parentheses with blanks, because Qt splits a filter's patterns at blanks only. That fixes the matching, but the user then reads the rewritten text rather than ours. The underlying problem is that the label and the patterns are one string, so Qt derives one from the other. I'll make a filter a pair: the text as shown, and the list of patterns. `IDialoghiFile::apri` and `salva` then take a list of these instead of a string list.

Qt still needs its own "name (patterns)" form to match files. I'll build that form from the patterns, dropping any trailing parenthesised part of our text so it isn't doubled. Text without such a part is kept whole and trimmed. To show our text, I'll overwrite the item texts of the dialog's filter combo. The dialog keeps matching by its own list of filters, so only what the user reads changes. That combo exists only in Qt's own dialog, so I'll set `DontUseNativeDialog`, which means the static `getOpenFileName` and `getSaveFileName` no longer fit.

I'll build the `QFileDialog` by hand. Opening uses `AcceptOpen` with `ExistingFile`. Saving uses `AcceptSave` with `AnyFile`, which keeps the overwrite confirmation the interface promises, and `selectFile(nomeProposto)` for the proposed name. A small helper runs `exec` and returns the first selected file, or an empty string when the user cancels, as before. The interface comment can also state that the first filter is selected, which is probably the default once the filters are set.

A few edge cases. Looking the combo up by the object name "fileTypeCombo" relies on a Qt internal. If the lookup fails, the dialog still works and simply shows Qt's form of the filters, so I'll guard with a null check rather than assert. The loop is bounded by both the combo's count and the number of filters. Patterns are applied exactly as given, so "*" lists every file while "*.*" lists only names with a dot. The header comment should say so, since callers now choose the patterns themselves.

Beyond this file, the header needs the new filter type and `<QList>`, and the `DialoghiFileQt` declarations must change. Every caller that passes filter strings has to pass text-and-patterns pairs instead, which still needs a look across the windows. The fakes in the tests, such as `DialoghiMuti`, need the new signatures. A test should pin down three things. A shown open dialog's filter combo must read exactly the written texts, semicolons included. A file with either extension must be listed under a two-pattern filter. The client area of a message box must sit at the screen's centre.